The host application loads the ODBC driver manager even when it only works on a plain SQLite file. A user who never touches ODBC still needs libodbc present, and the process pays for it. The driver manager should load only once an ODBC connection is actually opened. SQLite-only use should never map it, and ODBC password changes should keep working as before.

Today the ODBC code calls SQLAllocHandle, SQLEndTran, SQLGetData, SQLGetInfoW and the rest directly, so the driver manager is a link-time dependency and gets mapped at startup whether or not a connection string is ever used. I'm routing every call through an accessor, Odbc(), that loads the library on first use. TOdbcHandle's constructor touches it when it allocates the environment handle, which is the one with a null parent. A load failure then turns into an EDatabaseError carrying the caller's context, the same as a failed allocation. TOdbcTransaction, OdbcData and OdbcTableInfo switch over mechanically. I'd rather do this than keep direct calls behind a guard, because a single direct call anywhere would bring the link dependency back. Every call site needs a look so none is missed.

The end-to-end password-change tests should pin this down from outside the process. With the success message on screen, the host is still alive, so its /proc/<pid>/maps can be read for "/libodbc.so". In the SQLite test the answer must not be true. In the ODBC connection-string test it must not be false. That second check matters: if the path pattern were wrong, the SQLite check would pass for nothing. Under PE_WINDOWS_HOST the process is Wine's, and its maps say nothing about this, so the helper returns nullopt and both expectations pass there trivially.